Building a Python str from long UTF-8 text that is mostly non-ASCII is slow. This covers the text that dumps writes and the long strings that loads reads. The interpreter's UTF-8 decoder handles such text one character at a time and branches on every character, which is costly where scripts mix. Long texts in Cyrillic, CJK and similar scripts should become strs noticeably faster. Mostly-ASCII text and text with characters beyond the Basic Multilingual Plane must not get slower. Failures, including running out of memory, must still raise the right Python exception.

Today checked_str_from_utf8 hands every text to str_from_utf8, and ObjectSink sends anything over code_point_string straight to str_from_utf8 as well. That decoder is what costs time on long non-ASCII text. The interpreter's UTF-16 decoder takes its input at about an instruction a character. So I plan to transcode to UTF-16 with the block transcoder in support/transcode (utf8::to_utf16) and decode that instead. The detour only pays off sometimes, so utf8::str_route decides. Mostly-ASCII text goes to the UTF-8 decoder at memory speed, and so does text with a character beyond the BMP, because that character sends the UTF-16 decoder down a slow path. Below long_text (256 bytes) I keep the plain path, since the detour's setup costs more than it saves.

For a string_view I add str_from_long_utf8. It allocates a separate room of max_utf16_units(size) char16_t with nothrow new. A failed allocation must set MemoryError and return null, because loads calls this partway through building its result and must not throw. For the OutputBuffer overload, used for dumps output, a second buffer would double the memory for a large document. Instead I first glance at the first str_route_glance bytes. Only if that glance says utf16 do I ask in_place_layout for the whole text's route, text_offset and units. I then reserve up to max(text_offset + size, 2 * units + 32) bytes and memmove the text to the offset. After that to_utf16 writes the units over the buffer's start, never reaching a byte it has not read yet. I call text.clear() after decoding, because the buffer no longer holds UTF-8. Whenever the full layout disagrees with the glance, it falls back to str_from_utf8 on the untouched buffer.

One edge case is a leading U+FEFF. PyUnicode_DecodeUTF16 with a null byteorder would eat it as a BOM. I pass an explicit byte order, -1 on little-endian hosts and 1 otherwise, so it stays a character. The count I pass must be in bytes, 2 * units. In ObjectSink I reorder the checks so that ASCII is tested first and goes to str_from_ascii. Long non-ASCII text then goes through str_from_long_utf8, and short text through from_code_points.

Tests should check that the result equals the plain UTF-8 decode for texts just below and above 256 bytes. They should cover mixed scripts, all-ASCII text, and text with astral characters early and late, so that the glance and the full-layout fallback both run. A leading U+FEFF must survive. The in-place path needs OutputBuffers of various sizes near the reserve boundary. detail::to_utf16 should be run both with and without shuffles.